Some launch comments and bookkeeping no longer match the code. The note on when the converter warm-up starts claims more than it should, and the views preloader keeps a separate list of components it already owns. Comments should state only what holds, without redundant state.

In `AppLaunch::start` the converter warm-up is queued once, single-shot, on `ViewsBuilder::launchSettled`. The comment says it waits until the splash has faded and also until the tabs made behind Home exist. I still need to check where `launchSettled` is emitted. I expect it no longer waits on those tabs, so I'll reduce the comment to the splash claim only. The connection itself stays as it is.

In `ViewsPreload`, each `QQmlComponent` is created with `this` as parent. So every component already lives as long as the preloader, including ones that finished loading at once and are skipped by the `isLoading` check. `m_components` only appends, so I'll confirm nothing else reads it. Then I'll drop the member and the `QQmlComponent` forward declaration in the header. Its intent, keeping what was loaded in the engine's cache, moves to a comment at the creation site. Nothing here should change behaviour. A check worth keeping is that the components stay children of the preloader until it is destroyed.